The camera simulator checks for Avocet sit inside Avocet's own image-path and main-road test files. Godwit shares the same RGB simulator design, so it gets no coverage today. The simulator's start state, limits and select modes should be checked once, for every RGB applet.

The shared list header already names the applets that carry each common design block. Examples are kAppletsWithRgbProcessing for the RGB colour tables, and lists for the line-scan trigger and the grey lookup table. The camera simulator has no such list. Its checks live only in Avocet-specific tests: the start geometry of 1024 x 1024 with no gaps, a pixel frequency just under 125, the limits in each select mode, and the line-rate and frame-rate bounds. So Godwit, which by the comment builds the same applets/common/rgb, probably goes unchecked.

I'll add kAppletsWithRgbSimulator listing Avocet and Godwit. Its comment should state one pixel per clock, just under 125 million pixels a second, so the shared tests can loop over it the same way the other lists are used. This is better than copying the Avocet tests into a Godwit file. Then the Avocet simulator tests come out of their files, along with the designValue helper and the cmath include that only they need. A parameterised test over the list has to pin down the same start values and mode limits for each applet. That includes refusing a pixel frequency that would need a repeat divisor of 0. It should also read the export names per applet rather than hard-coding Device1_Process0 paths, since those may differ for Godwit and still need a look.